In the diary list, the icon column (图标) cannot be changed in the grid. Users should be able to pick a row's icon kind right in the cell, from a drop-down that shows each of the twelve kinds with its picture and text, just as the edit form already offers them.

Today the diary utilities header exposes FillIconKindItems, which fills a QComboBox with the twelve kinds, and IconKindToText. The list of choices (text, kind, image index) is built only inside that combo-filling loop, so a grid column has no way to obtain the same choices without a combo box. The grid model also treats every cdImage column as read-only and never edited, and the diary view marks the icon column ReadOnly as well.

I plan to add GetIconKindEditItems to this header. It returns the choices as TColumnEditItems, a type in DataSetModel.h, so the header has to include that file. FillIconKindItems will then be rebuilt on top of it, which keeps one source for both the form and the grid. I prefer this to giving the grid a way to fill a combo, because the grid's delegate builds its own combo from plain data. The model lets an image column be edited only when it has choices. The view sets EditItems from GetIconKindEditItems and DropDownRows to IconKindCount and drops ReadOnly. Tests should check that GetIconKindEditItems returns the twelve kinds in order, with matching texts and image indexes, and that the form combo still gets the same items.